Rows of the twist still evaluate columns outside the reach of their slice, because each row's bounds are rounded out to vector-group multiples. Each row should start and end exactly where its slice can land, with only the cheapest middle part ever handling a partial group.

Right now `TwistReach::columns` takes a `group` and rounds `[b, e)` out to multiples of it, capped at `nx_`. `plan_rows` then applies `down`/`up` to `begin`, `end` and the mid and core boundaries, all on absolute group multiples. That means every row can spend up to a group of work on each side in columns the outline cuts anyway. I want `columns(y)` to return the exact clamped `[b, e)` and `{0, 0}` when it is empty, with the signature and header comment updated. The worker call then becomes `reach_.columns(y)`.

Once `begin` and `end` are exact, aligning to absolute multiples no longer keeps the outer runs whole. So I count groups from each row's own ends instead. A small `inner` helper clamps a run into `[lo, hi)`, rounds its distance from `lo` and from `hi` up to whole groups, and returns `[hi, hi)` when nothing fits. That widens the outer runs inwards, which stays correct because a variant with more steps is right wherever a cheaper one is, and it leaves the partial group to the core. I apply it to mid inside `[b, e)` and to core inside `[mid0, mid1)`.

Tests should cover rows narrower than one group, empty runs, a run touching `nx`, and that the outer run widths are multiples of the group. The worker's partial-group handling still needs a look.